The folder and file panes of the browser show a snapshot taken when the folder was opened. If another program adds, removes or renames files or sub-folders, the panes stay stale until the user moves away and back. We want both panes to follow the disk on their own. A burst of changes, such as copying a thousand photos in, should cause one refresh, not thousands. A long burst should refresh about once a second. A refresh of the same folder must keep what the user chose: the selected files, the current file, the highlighted folder and the scroll position.

Today DirList::refresh and FileList::refresh simply clear the list and fill it again from fsname::listDirs and fsname::listFiles. DirList then makes the current folder's entry current and scrolls to it. FileList leaves nothing selected. Nothing calls refresh when the disk changes, only changeTo, setPath or the popup menus. So the panes go stale, and if I naively hooked a watcher straight to refresh, every refresh would throw away the user's selection and scroll. Worse, a large copy would fire one refresh per directoryChanged signal.

I'll put a small shared helper next to the lists, FolderWatch, wrapping a QFileSystemWatcher and a single-shot QTimer. Each notice restarts the quiet timer, so a burst is coalesced. To stop an endless trickle from postponing the refresh forever, a QElapsedTimer starts when a burst begins (timer not active). The next wait is bounded by what is left of one second, clamped between 0 and 200 ms. That gives one refresh after 200 ms of quiet, or at the latest a second after the burst began. watch() stops the timer and removes the old paths before adding the new one, so a pending signal from the previous folder is dropped. One thing matters here: Qt's watcher encodes the path as UTF-8, so for a folder whose name is not plain (fsname::isPlain false) it would watch some other folder. I skip watching those, and the header says so. Each list owns its own FolderWatch: DirList re-watches only when changeTo actually changes path_, and FileList on every setPath.

Keeping the state has to depend on whether the refresh is for the same folder. I add shown_, the folder the list was last filled for, and compare it to path_ before clearing. A move to another folder should start afresh, as before. For DirList I remember the highlighted item's target path, keep a pointer to the item with that target while re-adding, and if found make it current and restore the scrollbar value. doItemsLayout comes first so the scroll range is valid. Otherwise it keeps the old behaviour of selecting and scrolling to the current folder.

For FileList I remember the selected names in a QSet, the current item's text, and the scroll value. After addItems I rebuild the selection. Calling setSelected on each item would be slow with thousands selected, so I collect contiguous runs into one QItemSelection and apply it with a single select call. The current item is set with NoUpdate so it doesn't disturb the selection. Names that vanished simply drop out, and renamed files lose their selection, which is fine since matching is by name. All of this stays inside setUpdatesEnabled(false), as the fill already does.

The watcher only reports directory entry changes, which is what we want. Content edits to a file don't change the list. The doc comments in the header need updating to say the panes follow the disk and what a same-folder refresh keeps.

A test should fill a folder with a few hundred files and select two of them. It then sets the current file, scrolls, and highlights a sub-folder. Next, from outside, it adds a thousand files, renames one, removes one and makes a folder. It should wait for the count to settle, then check there was exactly one model reset. It also checks the rename and removal show, the selection, the current file and the scroll value are unchanged, the new folder appears, and the highlighted folder stays. Finally, moving away and back must clear the selection.